Tight loops in the interpreter are slower than they should be. Every addition, subtraction or multiplication of two integers goes through the general arithmetic routine, and every numeric comparison builds a result cell that the following conditional jump reads once and throws away. Loop counters and bounds checks pay these costs on every iteration. I want common integer arithmetic and number comparisons that feed a branch to run faster. Results must not change in any way: the same values, the same errors for bad jumps, and the debugger hook must still see each jump as its own step.

Right now L_ARITH syncs and hands both operands to arith with the operator byte. L_COMPARE does the same with compare, pushes the result cell and advances. When a JUMP_IF_FALSE or JUMP_IF_TRUE comes next, it pops that cell and tests it. So a counter loop like "i < n; i = i + 1" costs two general calls and at least two cell creations per iteration. The frame accessors and push are out-of-line functions in another file, so even the simplest call site pays for a call. Moving them inline into the header is a separate, mechanical part of the same effort.

For arithmetic, I add a narrow fast case. Both operands must be non-null and tagged TagInt, and the operator must be add, subtract or multiply. I form the result in doubles, the same way arith does. If it falls within -2147483648.0 to 2147483647.0, I make the int cell directly with new_int. Everything else goes to arith unchanged: division, mixed types, floats, overflow, NaN (the range test is written negated so NaN fails it). Computing in doubles instead of in int arithmetic keeps the value identical to arith's and avoids signed-overflow trouble in the multiply. One edge case is a product like 0 times a negative, which gives -0.0. Converting that to int gives 0, so no negative zero leaks out. I still need to confirm that arith itself returns an int 0 in that case and not a float -0. I keep SYNC ahead of the fast path because new_int probably allocates and may need the synced state.

For comparisons, I fuse the comparison with the following conditional jump, but only when it is safe. The byte after the operator must be one of the two conditional jumps, and both operands must carry number tags. The next instruction must also lie at or below fast_last. Since fast_last is 0 while the hook runs, stepping still shows the jump as its own instruction. A jump that lands on the conditional jump directly never passes through the fused path, so it still finds its operand cell on the stack as usual. In the fused case I pop both operands and set vm->pc, op_pc and pc to the jump. Then I either take the jump or skip its 5 bytes. JUMP_TO measures from op_pc, so setting op_pc to the jump's opcode keeps offsets correct. The out-of-range check and its FAIL message stay exactly as they are. The macro just moves above the operators so L_COMPARE can use it.

The truth of the comparison comes from a small helper covering EQ, LT, GT, LE, GE, NE, AND and OR on doubles, with unknown operators false. That has to match compare's answer for number operands exactly. I need to check compare's handling of NaN and of AND/OR on nonzero values against it. I also need to check that the conditional jumps treat compare's result cell the way I assume. A lighter alternative would be to return cached true/false cells from compare. But that still keeps the push, the pop and a second dispatch. The fusion removes all of that, and the fast_last guard keeps the debugger's view intact.

Tests should cover these cases:
- Integer add, subtract and multiply at and just past both 32-bit bounds, plus the zero-times-negative case.
- Mixed int and float operands.
- Each comparison operator feeding both jump kinds, with both outcomes.
- NaN operands.
- A fused jump whose offset leaves the code, which must still give the same error.
- Single-stepping under the hook, checking that the jump is still reported separately.